The header comment on how an add picks its id is wrong: it says an add looks up one small row, but an add also reads the table's last id. It also does not say that the add's SQL text is built only once. The comment should describe the add path as it actually works, so readers are not misled about its cost.

The header comment says an add looks up one small row. That undersells the work. The decision it goes on to describe compares the highest removed id with the highest id held, so the add must also read the table's last id, not just its row of tarvel_ids. The rule itself stays the same. The id goes into the INSERT only when the highest removed id is at or above the highest id held. Otherwise it stays NULL and SQLite gives max(id) + 1. The note that reading tarvel_ids whole costs less than going through its index also stays. I am also adding that the statement text is built once, under addCached, so a reader knows where it is kept.

This is a comment-only change, so there is no behaviour to test. I still need to confirm that addCached is the real name in the code and that it does build the text only once. If it does not, the comment would be wrong again. Other comments that mention the add cost probably need a look too.